Page edits currently go straight into the Album from the test fixture, the benchmarks, the demo programs and the paste commands. None of these edits passes through a named command layer, so a change has no label the UI could show. Every edit of the shown page should go through a command that carries a display name. The test fixture should build its editor the same way the application does.

Today the fixture builds an Album and hands it straight to EditorController. Its Edit helper calls album.EditPage with a lambda that ignores PageDecor. Elsewhere, editing is being moved behind an AlbumCommands object that wraps the Album. EditorController is now built from that object, and edits of the shown page go through ChangeShownPage, which takes a Japanese display name. So the fixture has to follow. It should hold a commands member built from *album, declared before editor so that member initialisation order is correct, and pass *commands to the editor.

For Edit I construct a temporary AlbumCommands around the given album and call ChangeShownPage with "編集", the same name the drag and typing benchmark uses. A temporary wrapper is probably fine if AlbumCommands only holds a reference. I still need to check that it keeps no per-instance state, such as undo history, that tests would expect to share with the fixture's commands. Tests should confirm that Edit still changes the shown page as before.